When the statement writer makes its hidden file, it records its folder in a weaker form than the one the rest of the program uses to recognise folders. Leftover cleanup should know that folder again reliably, and never take another folder for it.

Today the `StatementWriter` constructor fills `HiddenFile::folder` with `history::NotedFolder::at(file.folders.back())`. That record then travels into the in-flight note, and `LeftoverFile::removeFrom` later compares it against `NotedFolder::of` on the opened folder. I want a single notion of folder identity: device, inode, birth time and the file system's handle, as `platform::FolderIdentity` already models.

So I give `FolderIdentity` an `ofPath` and an `ofOpen`, with no mount, and an `ask`/`handleOf` that the path-seeing code can share. I switch the writer to `ofPath` and change `NotedFile::folderIdentity` to that type. `isFolderSeenAs` also has to cope with older notes that hold only the inode.

The writer's error path depends on errno. It returns `creationError(errno, file.folders.front())` when the folder can't be read. `folderAt` leaves statx's errno in place and sets `ENOTDIR` for a non-folder. A failing `name_to_handle_at` only happens after success, so it can't disturb that errno. Whether note serialisation handles the new type still needs a look.

Tests should pin down four things:
- The error returned for a missing destination folder.
- The error for a destination whose parent is a plain file.
- That a note written now matches its folder on cleanup.
- That a folder recreated under the same path is not taken for the noted one where birth time or handle tell them apart.